Once PLAY starts the game client, the launcher loses track of it. Pressing Repair Files or UPDATE & PLAY while the client is still running begins a sync that tries to replace files the running game holds. Those replacements cannot succeed. The launcher should remember the client it started. While that client runs, both actions should be refused with a clear message telling the user to close the game first. Once the game has ended, both actions should work again as normal.

Right now start_sync only checks sync_busy and self_update_busy. When neither is set, it marks the sync busy and starts the run. start_play spawns core::run_play, and PlayFinished carries back only the text and an error flag. The launcher therefore has no handle on the client it launched and cannot tell whether that client is still running. The platform layer does reap the child in a background thread, but it only returns a pid.

On the platform side, a ChildProcess can report running(); the POSIX reaper records when the child ends, and the old start_process stays as a thin wrapper. The launcher should keep a ChildProcess member, `game`, filled from PlayFinished when the start succeeds. A failed start leaves the previous handle in place. In start_sync I'll factor the decision out into a pure sync_request(sync_busy, self_update_busy, game_running) function. It returns Ignored, GameRunning or Start, and busy states take precedence, so a running game never overrides an ongoing run or self-update. This keeps the decision table unit-testable without processes. On GameRunning I set play_status to a shared close-game-first message and log the pid. UPDATE & PLAY probably goes through start_sync, so it gets the same refusal, but I should confirm that path leaves play_busy unset.

Tests: a table over six combinations of the three flags. An integration test should start a held helper client and check that both Repair and UPDATE & PLAY are refused with the message, no manifest is fetched, and sync_busy and play_busy stay false. After the client is released, a repair should run and restore the client bytes.